The source tree is wrapped inconsistently. Long calls and signatures are broken at a shorter width than the rest of the project uses, and some blocks are indented by hand in other ways. Reformat the test sample helpers, along with the engine, viewer and benchmark code, to the project's wider line limit. The aim is a formatter pass over the tree that leaves no churn, so real edits are not buried under whitespace noise. Behaviour must not change.

In this test helper header, LoadSample and SearchDisk are wrapped as if the column limit were narrower. LoadSample breaks right after "LoadSampleAt(". SearchDisk splits its parameter list before "time_t begin". Its path assignment also spills onto a continuation line. The same pattern shows up elsewhere: CPlayBackInteraction::SearchFiles and GetRecordDays, the ViewerWindow constructor initialiser, and the ternaries in the viewer. The benchmark's four-window loop body uses a two-space indent. So the code was written against an older width or by hand, and running the formatter now rewrites many lines at once. The fix is to apply the configured width (probably 120) everywhere in one mechanical pass, rather than hand-tweaking only the spots that bother someone.

Here that means joining the LoadSampleAt call so that only "channel" wraps, moving "time_t begin" up onto the first signature line of SearchDisk, and making the path assignment a single line. Tokens, argument order and defaults such as "int channel = -1" stay exactly as they are. The header is inline, so every test that includes it recompiles, but nothing should change in behaviour. There is no new test to write. The existing sample and disk-search tests should pass unchanged, and a second formatter run should produce no edits.